In the help window, moving the caret up or down through a line taller than the view, such as a big picture or a tall table row, misbehaves. The view either does not scroll to the part of the line that holds the caret, or it jumps further than it needs to. A line taller than the view should scroll just far enough to show the caret's part. A caller that only needs the line located should not get that extra scroll.

Today IsLocationVisible with scroll treats a line as good enough whenever it is partly shown and taller than the view (visible.bottom() < r.height()). It returns true without moving, so the cp inside such a line can stay off-screen. After ScrollVertDraft centres a tall line, the cp may still sit below the view. The locator's lineIndex also may not follow the line after the scroll. I want the scroll case to find the part holding the cp, via XAndWidthForCp, and shift the view only as far as that part needs. That is a cell line, or the whole line itself.

Vertical key moves only need the line located, and they place the caret themselves later. If they used the new scrolling they would scroll twice. So rather than add a flag to every caller, I declare a sibling, IsLocationLineVisible, that skips the in-line scroll. KmLocateLine switches to it. The header comments should state the difference. Tests should pin Down past a picture taller than the view, and a table row taller than the view.